Callers of the measurement cache sometimes keep a reference to a stored key or its markdown, taken from forEachEntry, and pass it back to set() or removeMatchingMarkdown(). Today that reference can dangle partway through the call. removeMatchingMarkdown can then miss later matches, and set() with a stored NaN key in a full cache can copy a key that has already been evicted. Both calls should behave correctly when handed the cache's own stored data.

In removeMatchingMarkdown I walk entries_ and erase every slot whose key.markdown equals the argument. If that argument is the markdown string of one of those slots, erasing the slot frees the string. Every comparison after that reads freed memory, so older matches may stay in the cache. I could copy the argument up front, but that means an allocation on every call, and strings over the in-place size are common. I'll compare addresses instead. When a slot's markdown is the argument object itself, I remember that slot and skip it. Once the loop ends, nothing compares against the string anymore, so I erase that slot last. The erase steps (adjust accountedBytes_, erase from index_, erase from the list) move into a small lambda so both paths share them.

set() has a similar hole. A key containing a NaN never compares equal, so lookup misses even when the caller passed the stored key itself. If the cache is full, the eviction loop can then drop that exact entry before the new entry is built from `key`. The index node that set() has already inserted holds its own copy, so I build the list entry from indexed->first. The header should state that such references are allowed. For tests, I want one that removes by the newest entry's own markdown with two older matches and one other entry present. It should leave only the other entry and exactly its byte charge. I also want one that re-sets a stored least-recent NaN key by reference in a full cache and expects it at the front with the new size and NaN kept.